Printing a report or statement breaks when an employee name holds bytes that are not valid UTF-8. Examples are a name cut inside "ž" by the 30-byte record, or a name saved in Latin-1. Pango refuses the text, and cairo then draws nothing more in the whole document. The job is still sent as if it succeeded, so the printout comes out blank or partial with no error. Malformed bytes should print as U+FFFD, the way the screen shows them, and the rest of the document should print normally. Any drawing failure should surface as an error instead of yielding a broken document.

Today text_out hands the raw bytes straight to pango_layout_set_text. When Pango refuses malformed UTF-8, the cairo context goes into error. From then on it silently draws nothing, and finish only looks at the surface status, so it hands over a mostly empty PDF. Pango also keeps its refused copy with the bad bytes marked, which means the copy no longer validates. The PDF title metadata takes raw bytes too. Stored names can hold any bytes, so I can't rely on callers to sanitise. Layout should pass the text through ui::utf8::with_replacements so every byte that starts no character becomes U+FFFD, matching the screen. text_height measures through the same Layout, so it stays consistent. The title needs the same treatment.

Replacement alone doesn't prevent a silent blank document. The context can still fall into error, and Pango can still refuse a text. So I'll record the first failure after each step, with check_drawing covering new_page, text_out and finish. I'll also treat a layout whose text fails g_utf8_validate as refused. finish throws PrintError on any recorded failure. The header comments state both contracts. Tests should print a name cut mid-character, bytes like FF/FE, a truncated sequence, and an embedded NUL. They should check through pdftotext that each comes out as U+FFFD and that later lines and later pages still appear. An end-to-end test covers malformed employee names.